The sheet switcher at the top of the tag window looks like a stock tab bar, which does not fit the rest of the window. It should be a row of flat buttons captioned ID3v1, ID3v2, Masivo and Renombrar ficheros, with the current sheet's button shown pressed. The bottom panel must still appear only on the two ID3 sheets. Two smaller layout problems need fixing too. The field check boxes on the rename sheet sit so close that they touch. The progress window is narrower than its own title, so the title gets cut off.

Right now the test sheetChangeShowsThePanelOnlyForEditSheets only calls setCurrentWidget on pcID3 and checks that pAbajoTag hides for tsMasivo and tsRenombrar and shows again for tsID3v2. It says nothing about how the sheets are chosen. I plan to hide the QTabWidget's own tab bar and put a row of flat tool buttons above it, with the object name pcID3Tabs so the test can find it. I'm not restyling the tab bar with a style sheet, because that depends heavily on the platform style. Buttons with autoRaise and checkable set give the flat look and the pressed state directly.

The test needs to cover all of this together, so I'm renaming it sheetsAndTheirLayout. It should check that tabBar() is hidden and the button row is visible. Every button must be autoRaise and checkable, and the captions must come out in page order. For each sheet I click the button at pcID3->indexOf(sheet), so the button order has to follow the page order. After each click the test checks the current widget, the panel visibility (false for Masivo and Renombrar, true for ID3v2 and ID3v1), and that exactly one button is checked. The visiting order is deliberate: it leaves ID3v1 and goes back to it, which catches stale checked states. One edge case matters. A change made from code, through setCurrentWidget, must also move the pressed state, so the test ends by switching to tsRenombrar that way and checking button 3 against button 0.

The crowded check boxes come from the rename sheet's height calculation. It takes rowHeight as the largest of sizeHintForRow(0), the font height plus 4 and the indicator height plus 4. It multiplies that by the count and adds the frame, with no spacing between rows, so the boxes touch. I'll set a spacing of 2 on clbCampos. Each row becomes the larger of the font height and the indicator height, plus twice that gap. The fixed height then adds one gap per row, one more gap, and the frame. The test asserts that each item's visual rect ends more than 2 pixels above the next one's top. It also asserts that the last row's bottom fits inside the viewport, so all four fields stay in view without scrolling.

For the progress window, the hard part is knowing what "wide enough" means, since the window manager draws the title. My proxy is the title's advance in a bold copy of the dialog font, because many decorations draw titles in bold. I add four times PM_TitleBarHeight to leave room for the icon and the title-bar buttons. The test builds a FileProgress titled "Guardando…" with a count of 3, shows it, and checks the dialog's width against that bound. The FileProgress side still needs a minimum width computed the same way.

The test file needs QTabBar, QListWidget and QStyle included for tabBar(), visualItemRect and pixelMetric.